The timing report's row for "Liste hinzuladen" does not say that the measured time includes writing the journal. The report also has nowhere to show the slower case, where the list was filled from outside the way a load fills it. In that case the merge first rebuilds the index and the journal starts with a snapshot. The report should state that the row is journaled and, when that case was measured, print it as a diagnosis, so readers can tell the two costs apart.

In tabelle, each row comes from paar with a label, two benchmark names, a baseline description, a factor and a "not in the tree yet" note. Diagnosis lines go into the details stream, one per optional median, the way laden_direkt already does. The hinzuladen_karmo label still says only "16,383 new". But the benchmark now fills the half list before each turn by taking in a file of those 16,384 lines, so the index is current and the journal has begun, and the timed part includes the journal's one write. I add "journaled" to the label, and I leave the row's names, factor of 2 and note as they are.

The benchmark also runs a second pass that fills the list from outside. I expect it to register under the name hinzuladen_neu_verzeichnet, though I still need to check the exact string it uses. I report that pass as a diagnosis, not as a row of its own, because it has no baseline to compare against. I guard it with sammler.median so the line appears only when that benchmark ran, for example not when KARMO_BENCH_HINZULADEN is off. The text says the journal begins with a snapshot of all 32,767 lines, which matches the benchmark's end count. A test should pin down that the line appears, formatted with ms, when a median exists under that name, and that it is absent when none does.